A folder's records are now meant to be read only while the application lock is held. Reading them without it counts as a breach of the lock. This benchmark program reads the folder's count, and in its filtering section the folder's records, with no hold at all. So it breaches the lock rule that views and tests follow, and its numbers come from an access pattern that real code never uses. It should take the hold wherever it touches the records, as a view does, and the measured work should stay what it was.

Today the benchmark calls folder->GetCount() directly in three places. It sizes the records-only allocation with it in each round, compares it against the bare listing count after the loop, and prints it in the mismatch message. The filtering section probably reaches the records through the folder too, again without any hold. Now that Items() checks that the lock is held, and the test suite counts breaches, these reads would show up as faults. I want every read under a TSharedLock, the way a view reads while it handles a message.

For the count, I'll add a small lambda that takes a shared hold and returns GetCount(), matching the Count helper the tests get. The timing matters here. In the listing loop I'll read the count into itemCount before the clock starts, so the lock cost is not charged to the "storing the records" figure. The hold also has to be released before the folder refreshes, because a refresh replaces the items under the exclusive hold. Taking one hold around the whole loop would block Refresh, so each read gets its own short hold. For filtering, the records are read across every round and nothing refreshes the folder in between. I'll take one hold in a std::optional<TSharedLock> before the loop. The lock cost is then kept out of the per-round timings, and the shared hold does not get in the way of the filtering itself.

The optional exists so I can reset it explicitly before folder.reset() and manager.reset(). That way the hold is gone before teardown waits on the application's threads. A hold still alive at that point could stall anything that needs the exclusive lock while shutting down. What to check: the benchmark runs with no lock faults, still finishes, and reports ratios of the same kind as before.